The GUI has no way to compare configurations. The command-line tool is gaining a field-by-field diff of two configuration files and a check of whether the central unit holds a given file, so the desktop main window needs matching comparison commands in its menus.

MainWindow::wireActions currently installs the file, transfer and report command groups, each through its own install function that takes the window. The comparison feature will follow that pattern. Its actions live in their own header under app/compare, and I call installComparisonCommands(*this) right after the transfer commands and before the report command. That way main_window.cpp only gains an include and one call. I keep the comparison logic out of this file, the same way the other groups are kept out. The new menu entries probably come from mainMenuTree, which buildMenus walks, so the menu tree also needs a look.

buildMenus turns off separator collapsing, and the comment on it says "Datei" shows two separators in a row before "Beenden". Once a group of items can sit between those separators, that wording is stale. I change it to say the separators are kept where a group of items may stand between them.

A test should confirm that every comparison action named in the menu tree gets wired, and that the existing file, transfer and report actions still work.